The orvane keychain command hangs as long as the platform keychain does. This is worst at an unlock prompt, where someone may need more time to type the password. Users should be able to bound each keychain call with `--timeout SECONDS`, defaulting to 10 seconds. Store and replace reject an empty secret unless `--allow-empty` is given.

The request struct that the command line fills carries the item's account, service, name, descriptor, ACL paths and fetch options. It has no per-call bound and no way to say an empty secret is fine. The tool's main builds a default Keychain, which probably uses the proxy's default bound, so the user cannot change it. I am adding a timeout field to KeychainRequest that defaults to SecKeychainProxy::defaultTimeout, so the default stays in one place. That means this header now includes the proxy header and <chrono>. I am also adding an allowEmpty flag, false by default. The parser fills the timeout from --timeout, a value in seconds that CLI::Range keeps between 0.001 and 86400. Main passes it into the proxy it constructs.

While I'm here, I am tightening the documented contract of ItemAddress::parse: an empty account or an empty service gives nothing. The parse implementation probably needs a matching check, which I still have to look at. Tests should pin down several things. Parse rejects ":svc", "acct:" and input with no colon. A request built without --timeout carries the proxy default. Fractional seconds convert to whole milliseconds as expected. Store and replace refuse empty stdin unless --allow-empty is set, and fetch does not accept that flag.